Mbox folders written by mail servers or clients that end each message by Content-Length (without quoting ">From " lines) are read wrongly. Every message is unquoted as if bounded by separators, so ">From " lines lose a '>' they never gained. The server's internal folder-data message at the front also shows up as ordinary mail. Messages should stream exactly as written, and the folder-data message should be hidden.

Right now MboxFolder::indexNext skips only expunged messages, so the server's "DON'T DELETE THIS MESSAGE" folder-data entry gets an id and is listed like real mail. It is the first message, carries an X-IMAP or X-IMAPbase field, and holds no mail. The reader will now mark it with message.folderData, and I want it handled exactly like an expunged message: no id, no start recorded in starts_. Both OpenMessage paths, the in-memory CrlfMemoryStream one and the CrlfFileStream reopen, pass a hard-coded true for unquoting.

The reader can now say whether a message ended where its Content-Length points (message.lengthEnded). Its cbMessage is counted from bytes taken as written, so the stream has to agree with that count or the announced size and the streamed bytes won't match. I'll pass !message.lengthEnded in both places rather than keep a separate per-folder mode, because one file can mix length-ended and separator-ended messages. A test should check that a length-ended message with a ">From " body line streams it unchanged and at exactly cbMessage bytes, in memory and from the file. It should also check that a leading folder-data message gets no id and leaves the later ids intact.